Saving an edited cell back into a large legacy spreadsheet uses far more memory than it should. Today the save keeps the whole original Workbook stream alive next to the rewritten one. It then builds the new compound file in memory and copies it into a separate byte array before writing it to disk. Near the size limits this can exhaust memory or fail outright. The peak memory of a save should drop: no redundant copies of the stream or of the finished file should be held. The atomic, leave-the-old-file-untouched-on-failure save behaviour must stay exactly as it is.

Right now `CompoundDocument::withWorkbookStream` opens the container again from the kept bytes and runs `ContainerCopier::copy` into a libgsf memory output. It then copies those output bytes into a fresh `QByteArray` and returns it. The caller passes that array to `saveFileAtomically`. So at the moment of writing, the process holds the libgsf buffer and our own copy of it, two full files. On top of that, the save path in `storeRecord` reads the stream through `workbookStream()`, a const reference. The document keeps its own copy of the old stream for the whole save, even after `rewriteCells` has produced the new one.

The copy of the finished file exists only because `copy` has to return something that outlives `sink`. The libgsf buffer is valid only while `sink` lives. Rather than returning bytes, I want `copy` to hand a `QByteArrayView` of the memory output to a consumer while `sink` is still in scope. The consumer must not keep the view. A private `buildWithWorkbookStream` takes that consumer as a `std::function<Result<void>(QByteArrayView)>`. `withWorkbookStream` keeps its public signature by copying the view into a `QByteArray`. A new `saveWithWorkbookStream(path, stream)` passes a lambda that calls `saveFileAtomically` directly on the view. I considered streaming libgsf straight to a file output instead. That would lose the `QSaveFile` rename-over behaviour, the permission handling, and the size check on the finished container, so keeping the memory sink and removing only our copy is the smaller, safer step.

For this to work, `saveFileAtomically` must accept a `QByteArrayView`. `QSaveFile::write` has no view overload, so I write with `data()` and `size()` and keep the same short-write check and `cancelWriting` path. Callers passing a `QByteArray` still convert implicitly. For the old stream, I add `takeWorkbookStream()`, which moves the stream out with `std::exchange` and leaves the document's copy empty. `storeRecord` then owns the stream and can drop it to an empty array right after `rewriteCells`, alongside the existing freeing of the shared strings. After the take, `workbookStream()` returns empty. That looks fine because `buildWithWorkbookStream` reopens the container from the kept file bytes, not from the stream, but the other users of `workbookStream()` still need a look. The `globals` strings probably refer only to their own data, but I should confirm that nothing read from `stream` is a view that outlives it.

Errors still come back from the consumer unchanged. A failed atomic write returns the same `WriteFailed` error it does today. A size of zero, a size over `MaxFileBytes`, or null bytes still fail before the consumer runs. An oversized replacement stream is still rejected with `TooLarge` before any work. The header needs `<functional>` and the source needs `<utility>` for `std::exchange`.

Tests should check three things. First, `saveWithWorkbookStream` writes a file byte-identical to `withWorkbookStream` for the same input. Second, a failing write leaves the original file untouched. Third, `takeWorkbookStream` returns the stream and leaves `workbookStream()` empty. A full edit-and-reopen round trip through `storeRecord` should still read back the written cells.